The browse form's event filter treats every event that reaches the horizontal or vertical splitter handle as a mouse event, even paint, resize or hover events. That is undefined behaviour, and a sanitizer build may report it. Only mouse events should be read as mouse events. Dragging either splitter must keep working exactly as it does today.

At the top of the splitter branch, eventFilter does a static_cast of the QEvent to QMouseEvent before it looks at event->type(). Only the MouseButtonPress and MouseMove cases read globalPosition(). But the handles also get many other event types, and each one is still cast to the wrong derived type. A downcast through static_cast to a type the object does not have is undefined even when the pointer is never used. A vptr sanitizer flags it on ordinary events such as Paint.

I could cast inside each case, but that repeats the cast and the toPoint() call three times. I could use dynamic_cast, but the type switch already tells us the kind of event. Instead I'll capture the event in a small lambda that does the cast and returns the global position as a QPoint. It runs only from inside the mouse cases, so nothing is cast before its type is known. The drag maths stays as it is: the press point and start offset, SetHSplit for the horizontal handle, and the clamp from zero up to the panel height minus SplitterSize for the vertical one. A test should send non-mouse events to both handles under the sanitizer, and check that a press-and-move still shifts each split by the drag distance.